Writing a large model to text (format, save and repr) is slower than it should be. The compact form is the worst: every field still goes through the checks that only the padded multi-line form needs. On big models the write is also held up by objects that sit scattered in memory. I want writing to be faster in both the order-preserving and the grouped-by-class modes, and in both compact and multi-line output. The text must stay byte-for-byte identical to what is written today, and error behaviour must not change. Save and format sit on the hot path for big building models.

Today write_object emits the class name and a comma, then adds a newline unless config.compact is set. It then runs a single loop over the fields up to last_idx. For each field it appends config.field_indent, the value if one exists, and a comma or semicolon. It tracks val_size and then checks config.compact only to skip the padding and comment logic. The compact case therefore pays for work it never uses, and the branch is tested once per field. I plan to give compact output its own short loop that returns early. The multi-line loop then loses the compact test. The compact output must match exactly: indent, value, then a separator, with ';' on last_idx and ',' otherwise. Skipping an empty indent changes nothing in the output. I will also append each value through data() and size() so the append copies the bytes directly.

The second cost is memory. write_model walks either the whole objects list or one class's position list and calls write_at on each entry. Each object's header and its values buffer live in separate heap blocks, so nearly every object costs a cache miss. I could reorder objects or copy the values into one contiguous buffer, but that means reshaping the model for one consumer. Software prefetch is much cheaper. While object k is written, I touch the list item 8 positions ahead and the values data of the item 4 positions ahead. The deeper distance goes to the header because it has to arrive before its values pointer can be read.

The edge cases come from the model being live Python state. A finalizer run during writing may change the list, which is why the class positions are already copied. So the prefetch reads PyList_GET_SIZE on every call and checks both k + n < count and the position against the current size before indexing. A slot may hold None or something other than an IDFObject. I only dereference through as_object after Py_IS_TYPE passes; prefetching the raw PyObject pointer itself is harmless. The preserve_order path currently re-reads the list size each iteration. I will build an index vector so both paths share one prefetch helper. That fixes the count at the start, so I still need to check how write_at handles an index past the end if the list shrinks mid-write. I also need to accept that items appended during the write are no longer included.

__builtin_prefetch is a GCC and Clang builtin. I need to check which compilers the project builds with and, if MSVC is among them, guard it or map it to an equivalent.

Tests should pin byte-identical output against the current writer. They should cover compact and non-compact output, empty and non-empty field_indent, field_size padding, and objects shorter than min_fields. They should cover both preserve_order and grouped mode, the trailing newline per class in compact grouped mode, and lists with None holes. Model sizes should be both below and above the prefetch distances, including lists of fewer than five objects. The stop_on_error behaviour of format, save and repr must still fail the whole text on the first bad object.